The status server caches its whole status document for a second so that many clients at once cost only one reading of the chips. Because the light state and the timestamp are cached too, a status request made right after "serviceid" changes the service light can still report the old light state and an old time. The status should always show the current light and time. Only the chip readings should be shared between requests that arrive close together, because reading the chips is the costly part.

Today serve() wraps statusDocument in a lambda that keeps the rendered string and the time it was made. It renders again only when the cache is empty or when kStatusLifetime has passed. So everything statusDocument builds is frozen for up to a second: the sensor readings, the ServiceLight state and the time. A client that runs "serviceid" and then asks for status can get the stale document, which looks as though the command failed. The cost the cache exists to avoid is the chip read, not the assembly of the document.

So I move the cache down one level. I'll add a small SensorSource decorator, RecentReadings, that holds a vector of the last readings and an optional time point from RunLoopClock. It reads through to the wrapped source only when nothing has been read yet or when the lifetime has passed, using the same >= comparison as before. Renaming the constant to kReadingLifetime keeps its meaning honest. statusDocument then runs on every request with the decorator as its chip source, so light and controller state come fresh each time. The optional also fixes the old check against an empty string: an empty reading list is a valid result and still counts as cached. The decorator is probably used only on the serve thread through the StatusServer callback, but whether StatusServer calls back from more than one thread needs a look, because the decorator has no locking. If sensors is already the AllSensors wrapper that includes the controller, the controller readings get cached along with the chips, which is probably fine.

A test should check that two requests within the lifetime read the chips only once, that a request after the lifetime reads them again, and that a light change between two close requests shows up in the second status.